Our outgoing message queue refuses every message longer than 256 bytes, whatever its kind. Chat messages (those starting with 'P','T') need a slightly larger allowance of 258 bytes so full-length chat is not dropped. Other kinds, such as login ('L','L'), keep their 256-byte limit.

Today `queueMessage` applies one rule to every message. It refuses a null pointer, refuses a one-byte message (there is no full type to read), and refuses anything over 256 bytes. The existing test reflects this: length 257 is refused and length 256 is accepted, using a buffer that happens to start with 'P','T'. The framing a message can receive probably depends on its kind, and chat has 2 more bytes of room than login. A single fixed bound cannot express that. So I will read the two leading type bytes and choose the limit from them, rather than raising the bound for everything, because that would let 257-byte login messages through.

The edge cases stay as they are. The null pointer and the one-byte message must still be refused before the type is read. In the test I will use two buffers, one for chat and one for login. It should check each kind at its boundary: chat is accepted at 258 and refused at 259, and login is accepted at 256 and refused at 257. It should also confirm that exactly the two accepted messages end up in the out queue.